The main window, welcome frame, ledger frame, summary frames and password dialog still bind to the old TDataModule2 data module. They should work against the SQLite-backed store instead, so the whole UI talks to one data layer. The binding, signals and password behaviour must stay as they are.

Today Tmain::bindData takes a TDataModule2 pointer, keeps it in data_ and passes it on to Fr_wel1 and the other frames. The same type runs through TFr_wel, TFr_zhangben, SummaryFrame and Tset_mima. Those classes use the module's standing queries, including Query_qx_ub, Query_zhangben and Query_qx_ab. They also use its currentBookChanged and recordsChanged signals, and the static conn_qx_m and categoryStatement. The module replacing it is SqliteStore. So the plan is a straight type swap in every bindData signature, data_ member and forward declaration, with sqlitestore.h included where datamodule2.h was. I rename nothing beyond that. A full abstraction layer isn't worth it: only one store exists.

SqliteStore's setPassword and switchPasswordOff probably return a result instead of failing silently. So Tset_mima should wrap those calls in requireDone, and I should check that requireDone is reachable from its includes. Whoever constructs the store and calls Tmain::bindData needs a look too. A test should bind a SqliteStore and confirm two things: switching books reloads the ledger, and setting or clearing the password still works.